The settings dialog ignores the keyboard's usual dialog keys. Escape should close it without saving, wherever the focus is. Return should save and close, unless a button has the focus, in which case Return presses that button, as in any desktop dialog.

Right now `SettingsDialog::load()` builds the form and hooks `on_close_request` to `unload()`. Nothing handles keys, so Escape and Return do nothing unless a focused control happens to react. I am adding an `on_key` handler on the form that looks only at KeyDown. On Escape it calls `press(Button::Cancel)`. On Enter it calls `press(Button::Save)`, but only if no entry of `buttons_` is the current `form_->focus()`. When a button has the focus I return false so the key falls through and Return presses that button, for example Cancel. Reusing `press` keeps the save and cancel paths the same as clicking.

The test has to pin each of these combinations. Escape with nothing focused and Escape with a name field focused both close without changing the ini. Return with the name field focused, or with nothing focused, saves. Return with Cancel focused closes and saves nothing. In every case the file list still holds the one picture. To focus a control without clicking it, the test sends a mouse-down without the release.